The message-box hook that tests and embedders install receives only the owner, the text and the caption. It never learns what kind of box the library wants to show. Error reports and the controller-setting notices look the same to whoever intercepts them. Nobody can tell whether the information icon was asked for or whether a plain OK box was meant. The hook should receive the requested box style, so callers can render it faithfully and tests can check it. Reading the installed hook should leave it in place.

Today the message-box function type takes a void owner, a text and a caption. The log tests' recordBox stores only text and caption, and the config-input tests install a lambda with that same three-argument shape. The style the library means to pass to the real MessageBox is lost before any hook sees it. The cause is the signature, so I am widening the function type to take a uint32_t style as a fourth argument. The alternative would be a second hook or a side channel for the style, which would be clumsier for every installer.

Every installed function has to follow the new type. In this file that means recordBox and the Box struct, which gains a style field. In the other test files, noBox gains the extra parameter, and the config-input lambda becomes a named recordBox. Naming it lets a test compare zurGetMessageBox() against its address. The library's own call sites probably also need to pass their style: MB_OK for error reports, and MB_OK | MB_ICONINFORMATION for the DirectInput-missing and pad-missing notices. The default and zurMessageBoxNone implementations also need a look so they match the new type.

For tests, I'll pin the error box's style to MB_OK in the prefix test. I'll also check that zurGetMessageBox returns the installed function on repeated calls without changing it. zurSetMessageBox should return the previous function, and after swapping in zurMessageBoxNone, zurGetMessageBox should report it. The test then restores the previous function, so later tests are not affected.